In the test code, a few single-line `if` statements put a gtest `EXPECT_` assertion and its streamed message on the same line as the condition. These should be braced blocks. Braces make it obvious what the condition guards and keep style consistent. No test behaviour should change.

In SeasonTail.ALargeAdditionNeverCostsTheSeason, the check that the first notice contains "読み込めませんでした" runs only when `unread` is non-empty. Today that sits as a one-line `if` with `EXPECT_NE(...) << told.notices[0]` on the same line. gtest assertion macros expand into statements that involve their own `if`/`else` machinery, and the line is long. Some style rules or linters probably flag brace-less bodies like this. I could leave it and suppress the warning, but wrapping the body in braces is the simplest and clearest fix. It does not change when the assertion runs.

The same pattern appears in the World test for driver records, in two loops that check `AgeOnHisPage` against `age[name]`. Those get braced the same way. Behaviour must stay identical. The notices count check and the "256 MB" and " 5 MB" checks stay untouched. No new test is needed. The existing tests passing unchanged is the evidence that nothing shifted.